Decoding a feed reply gives every post its own full copy of its author. The posts of one author therefore hold the same user record hundreds of times, and decoding spends time rebuilding identical authors. Posts by the same author in one reply should share a single decoded author. That cuts memory and decode time, and the reply path has to stay within half of Qt's parse time.

Right now `Post::author` is a plain `User` value, and `JsonCoding<User>::decodeAt` runs once per post. It reads every field of the author object again, even when the same author shows up across many posts in the reply. The header comment puts a User at 272 bytes, so this is both repeated work and repeated storage. My plan is a small handle, `SharedUser`, that wraps a `shared_ptr<const User>` and reads as a `const User &`. Its `JsonCoding` specialisation will decode through the document's value cache, `value.values().value<User>(node, decoder)`, so equal author objects are built once. I'm assuming that cache keys on the node's content; I still need to check how it does that. A default-constructed handle has to dereference to a static empty `User` and not null, so I return it from `SharedUser::empty()`.

Other code has to follow. `Post`'s Q_PROPERTY for `author` can't be `MEMBER` any more, so it becomes a `READ` accessor. Post's field list switches to `SharedUser`. Equality compares pointers first and then values, and the hash goes through the User. Encoding just forwards to `User`. Tests should check four things: two posts by one author share a pointer, different authors stay distinct, encode and decode round-trip unchanged, and a default Post's author reads as an empty User.